The benchmark for the container scan still measures the old path. It calls the per-file scanner on each container one after another, so its figure no longer matches what the module does, now that the module scans containers with helper threads and inserts each container's worlds in order. I want the benchmark to time the scan the way the module actually runs it, measured in wall time so the helper threads count. I also want a single-thread figure beside it, so the gain from the helpers can be read against a baseline on the same synthetic folder.

Today scan_containers lists the folder and then, for each container, calls scan_container_file with world_file_suffix and a per-file callback. That callback builds a world_entry with make_world and inserts it through a scan_context that wraps the table. The module and the command-line tool are moving to scan_containers_in_order over a vector of container_job. The scan gets its helper count from container_scan_helpers, and a callback receives each finished job's found worlds in order. As it stands, the benchmark measures a loop the product no longer runs.

I'll mirror the module. Each iteration clears the table, lists the containers, and refills a reused jobs vector with one job per name (path is dir plus "/" plus name). It then calls scan_containers_in_order. The callback add_worlds casts the context straight to world_table and inserts each found_world with the new world_table_insert overload that takes short_name and package_path views. That overload makes scan_context and the world_rules include unnecessary here. It also matches the module: there the rules are applied during the walk, and the table only inserts.

A single benchmark can't show both things I care about, so I'll factor the body into scan_folder(state, helpers) with two thin wrappers. "scan/containers" passes container_scan_helpers(jobs.size()) and uses UseRealTime, because CPU time of the main thread alone would hide the helpers' work and make the threaded figure look falsely cheap. "scan/containers_one_thread" passes 0 helpers and keeps the default timing. That is fair for one thread, where main-thread CPU time is the work. Both keep the "min" statistic through fastest, since the machines are shared. A "helpers" counter records how many helpers the threaded run used; it is 0 for the one-thread variant. That way a result can be read without guessing the machine's core count.

For edge cases, the world count check (containers times worlds_per_container) still has to hold. The in-order insertion should keep it deterministic whichever thread finishes first, and duplicates would show up as a mismatch. Reusing jobs across iterations means clear() is needed each time so paths don't pile up. The "worlds" and "files" counters stay the same. The header comment needs rewording: the raw-index baseline reads indexes one after another, and now there are two scan figures, wall time with helpers and single-thread.

What the benchmark must pin down is that both variants index exactly the expected number of worlds. The threaded one should also report real time, so its figure can be compared honestly with the one-thread run and with the raw index read.